The vehicle photo thumbnails dialog does its own database work: it reads and writes SAJIN captions, picks the next photo number, links photos to the Car view columns and clears them on delete, all in SQL inside the window's handlers. Column names are passed around as strings and pasted into statements, and the dialog also publishes itself through a global pointer. I want these record rules kept apart from the window, so they can be reused and tested without a UI, and the four views named by kind rather than by column text. Users should see no difference.

Today TFmThumbs holds every query itself. FormCreate reads SAJINDIR and the four view columns of Car and trims each number. THumbview1Click loads FILEMEMO through the local captionOf helper. btnSaveClick does an "update or insert … matching (CARNO, FILENAME)" with the trimmed text. Btn_AddImageClick takes max(FILENAME)+1, inserts the SAJIN row, then builds an "update Car" whose view column comes from a UTF-16 column name in m_views, and treats zero affected rows as an unregistered car. btnDelClick deletes the row when the number is known, re-reads the view columns, and blanks each one whose value plus ".JPG" matches the file name case-insensitively. ClearViewPhoto takes the column name and the label separately and formats it into SQL.

The problem is that none of this can be exercised without constructing the dialog, and the column strings are a loose contract: m_views, the Sb* handlers and the SQL all have to agree on spelling. I move the queries into a fleet-side PhotoRecords module with ReadVehiclePhotos, PhotoCaption, StorePhotoCaption, NextPhotoNumber, AddPhoto, DeletePhoto and ClearPhotoView, and replace the column text with a PhotoView enum (Front, Back, LeftSide, RightSide). The dialog keeps what belongs to it: the Guarded transactions and messages, the file copy and its removal on failure, and the pixmaps. I could have left the SQL in place and just swapped the strings for an enum, but that would keep the rules tied to the window, which is the very thing I want to undo.

Several details must carry over exactly. ClearViewPhoto now finds the label through m_views[int(view)], and the delete path clears labels the same way, so the enum's order must match the m_views indices 0 to 3. AddPhoto returns false when the Car update touches no row, and the dialog still throws the same DbError text so the rollback and the file removal still happen. The caption is now handed over untrimmed, so StorePhotoCaption has to do the trimming itself. DeletePhoto takes an optional number, so a file without a number still clears matching views without deleting any SAJIN row, and it returns the cleared views by assignment, which covers what the old cleared.clear() did if the body runs twice. FormCreate assigns car->views straight to numbers, so that list must always hold four entries, trimmed.

In the same pass I drop the global QPointer FmThumbs and the line that sets it in the constructor, like the other forms that are losing their globals. Any code elsewhere that still reads FmThumbs needs a look and must get the dialog some other way. The image viewer now receives its path in the TFmImage constructor instead of through LoadPicture, and goes through qz::app::KeepWindow before exec. What KeepWindow does with the viewer needs checking in WindowOpen, so that its lifetime stays as it was.

A test should cover the record functions against a scratch database: the next number is one past the highest and 1 on an empty table; a stored caption reads back trimmed and a second store overwrites it; AddPhoto with no view leaves the view columns alone, with a view sets that column to the number, and returns false for an unknown car. DeletePhoto should blank only the views whose value plus ".JPG" matches the name regardless of case, and return exactly those views. ReadVehiclePhotos should return nothing for an unknown car.

On the dialog side it is enough to check that clearing a view blanks the right label and that a failed add leaves no copied file behind.